The Calibration tab's result describes the fitted ellipse, but it never says whether the field the module saw is plausible for where it is. A magnet or steel near the module, or readings in a unit other than the user assumes, cannot be spotted from the result. I want a "Magnetometer unit" choice on the Calibration tab: unknown, gauss, microtesla, nanotesla or counts. When the unit is a real one and a place has been looked up on the Configuration tab, the result should end by comparing the measured horizontal field with the model's value there and say what a large gap likely means. With the unit unknown or counts, the result stays exactly as today. The calibration's log line also stays unchanged.

Today the result label shows exactly what `calanalysis::resultText` makes of the analysis. The analysis already carries `radius`, the fitted ellipse's mean semi-axis, so the module's view of the horizontal field is known. It just cannot be judged: nothing says what unit X and Y are in, and nothing ties the tab to the place the user looked up for declination. The field lookup on the Configuration tab can give the model's horizontal field H for a place and date. What is missing is a bridge between the two tabs and a unit to convert with.

I let the user state the unit rather than guessing it from the magnitude. A reading a hundred times too small could be a wrong unit, or it could be real shielding, and the tab should not decide silently. So when microtesla is chosen for readings that are really in gauss, the check reports 99 % weaker and asks whether the unit is right. In gauss at 35 % weaker, it points to steel or a magnet instead. Unknown and counts have no conversion to nanotesla, so they add nothing at all. The model is only asked for H when the unit can use it. With a real unit but no place looked up, the result gives the measured field and asks the user to look up the place on the Configuration tab.

The check has to stay current. It refreshes when the popup's index changes, and again when calibration stops, because the day may have turned since the lookup. Looking up a place must also refresh the result; the test drives that through `PushDeclinationLookup`. The log line must not pick up the check. It stays `calanalysis::logText` of the analysis, so the system log reads the same whatever unit is set.

In this test file I need `QComboBox` and `settings/fieldlookup.h`. The new slot `fieldCheckFollowsUnitAndPlace` fixes the clock at 2 July 2026 and takes a Berlin entry. It uses `fieldlookup::lookUp` itself for the expected H, and sanity-bounds it between 18000 and 19500 nT so a broken model cannot pass unnoticed.

The test feeds 72 points on an ellipse with semi-axes 1.1 and 0.9 times a radius of 0.65 H in gauss, offset slightly and rotated. It checks that the fitted radius is within 1 % of that radius, so the comparison rests on a sound fit. It starts from the unknown unit and confirms the result equals the plain result text. Then it steps through the cases:
- gauss without a place: the hint, with three decimals;
- gauss after the lookup: the comparison at -35 % and the steel-or-magnet reading, checked against both the label and the tab's `resultText()`, which is the same text trimmed;
- microtesla: one decimal, -99 %, and the unit doubt;
- counts (index 4) and unknown (index 0): back to the plain text.

Finally, with gauss set again, the test ends calibration through the module. It pins that exactly one new log line appears, that it is the plain log text, and that the label still ends with the comparison.

Elsewhere, the layout tests need the label shortened to make room for the popup. The popup's items and tab placement need pinning, and the popup joins the set of inputs that the fuzzing world exercises.